When a screen-bounds rectangle or its margin contains NaN, which happens for example with a camera at infinity, converting it to a pixel rectangle can produce undefined pixel coordinates. The result should always be a rectangle that lies inside the target, so that callers can rely on the bounds whatever the input values are.

In `ToPixelRect`, the `toPixel` helper maps a normalised device coordinate into the range 0 to size with `std::clamp` before rounding. The existing comment claims this prevents overflow, but `std::clamp` only works by comparison, and every comparison against NaN is false. So a NaN passes straight through, and rounding a NaN into an integer is undefined. The same path runs whether the NaN comes from a bound or from the margin that is added to the bounds.

I plan to write the clamp by hand, with the comparisons ordered so that NaN falls to 0: take the value if it is above 0, cap it at size, and return 0 otherwise. This also preserves the current behaviour for ordinary values. I will update the comment to say that NaN maps to 0. The test should cover bounds that are all NaN, a single NaN bound mixed with finite ones, and a NaN margin with finite bounds. For the NaN bounds it should check that x and y are not negative, and in each case that x plus width and y plus height stay within 640 and 480.